When a second start hands its designs to a copy that is running but too busy to answer in time, it currently reports that the running copy "did not take" the design. That is false: the design is still on its way and may open once the copy is free. The message should say the copy has not answered yet and may still open the design. It should report a refusal only when the design was really turned away.

Today the hand-over gives only a yes or a no. A copy that holds the lock but never listens and a copy that listens but does not reply before the later start stops waiting both end up as "did not take". The first really drops the paths. The second has them queued on its socket and reads them once it is free. So the later start needs a three-way answer: taken, not taken, and no answer. The running copy should also acknowledge as soon as the paths arrive, not after opening them, so a slow open does not look like silence. The message text then follows from the result. Taken says nothing. Not taken keeps the existing wording. No answer says the copy is busy and once it is free it may still open the design.

In this app test I keep the never-listening case. Then, on the same holder, I call Listen and start again with the same design. I expect exit code 0, no "did not take" in stderr, and the "has not answered yet: it is busy, and once it is free it may still open" wording. Because the holder never reads during the wait, that is the no-answer path. Finally, ReceivePaths on the holder must return exactly that design, which proves it really reached the running copy. Before the second run I remove the stderr file so the first message cannot satisfy the checks.